The speed benchmark times MEM attempts and the Fourier synthesis run only with whatever FFT plans the library uses by default, on one and two threads. Users can ask for measured plans with --wisdom, but the benchmark never shows what that buys, so there is no way to judge whether the option is worth its planning cost. The wanted outcome is for the benchmark to report, for each case and for the Fourier run, the default-plan time, the measured-plan time on one thread and on two threads. Each should be normalised to the FFTW anchor, and the two-thread speed-up should be computed on measured plans.

Today the benchmark builds an FFTW anchor per case, the best of a single-thread r2c MEASURE forward plus backward, called 2T. Inside one repetition loop it then alternates a one-thread attempt and a two-thread attempt via ssmem::numeric::setthreads. It prints 2T, attempt/1, attempt/2, attempt/1 over 2T, the speed-up, and nind. The Fourier block does the same on 144^3 Pm-3m against T, half of 2T. Every timed attempt uses the default plans, so the effect of --wisdom never shows up.

I want three configurations: est/1 (default plans, one thread), meas/1 (measured plans, one thread) and meas/2 (measured plans, two threads). The x2 figure should compare meas/1 with meas/2, since that is the setting someone chasing speed would use. I'll switch plan kinds through the project's fft interface. I'm including fourier/fft.h and calling fo::setmeasured, which I expect is the same switch --wisdom flips. That is worth confirming in fft.h, along with whether it also governs the plans fourierrun creates.

The existing loop interleaves configurations within each repetition. That won't work once measured plans enter: planning with FFTW_MEASURE is expensive, and if plans are cached per kind and thread count, the first call in each configuration would pay the planning cost. So I'll make the configuration the outer loop and run one untimed attempt (or fourierrun) per configuration before timing. That keeps planning out of the best-of figure. Toggling kinds every repetition could also thrash whatever plan cache exists. The anchor is still sampled inside each inner loop, so a takes the minimum over all three passes. That is fine because it is a best-of.

After each block I'll reset fo::setmeasured(false) so the next case starts from default plans, as the old code implicitly did. I'm leaving the thread count as the last loop set it, 2, which matches the old behaviour of ending on two threads. Each case's loop sets threads explicitly anyway, and the rusage report afterwards doesn't depend on it. The header comment and column header need rewriting: case, 2T, then est/1 with its /2T ratio, meas/1 with its /2T ratio, meas/2, x2 and nind, with widths trimmed so the line stays readable. The Fourier line likewise reports est/1, meas/1 and meas/2 in ms, est/1 and meas/1 also as multiples of T, plus x2.

One edge case: if setmeasured only takes effect on plans created after the call, and plans are cached and keyed without the kind, the meas passes would silently reuse estimated plans. I need to check in fft.h that the kind is part of the plan key or that the cache is invalidated. Otherwise est/1 and meas/1 would print nearly identical numbers and mislead. Two threads with measured plans should likewise get their own plan.

For testing, this is a benchmark, so the main checks are run-level ones. Running with a small repetition count should print the new header and one row per case with eight numeric fields. meas/1 should differ from est/1 on at least some grids, which shows the switch reaches the plans. The warm-up must keep a large first-attempt planning time out of t[1]. A useful pin is that with reps set to 1 the meas figures are not dominated by planning cost. The set-up failure path, which prints the sink and returns 1, is unchanged.